The engine's list of protocol commands lives in three places: the README's command table, the `help` output, and a comment at the top of the command-loop source. Nothing keeps them in agreement, so one can quietly drift from the others. I want a single place in the source that the help list comes from, and a test that fails when the README table and `help` stop naming the same commands.

Today the command loop's source carries a hand-written comment table of every command and what it answers. There is also a separate help_lines array that print_help writes to standard error, and the command_table that dispatches words to handlers. The README has its own command table too. That makes four lists, all written by hand. I'll give each command_table entry its help line, or nullptr when the command is described on another command's line, so help and dispatch can't disagree. I'll drop the header comment in favour of pointing at the README, which is the table users actually read.

The test reads BRUSK_README and takes the table rows starting with "| `". From each first cell it collects every backticked word that opens the cell or follows ", ". It then runs BRUSK_ENGINE with "help" and END. From each stderr line it keeps the words before the tab, skipping "or" and bracketed argument placeholders like "[size]". The two sets must be equal. The README row for help and ? probably needs to list both words this way. I'll also require more than ten README words, so a wrong path or a changed table format can't pass as an empty-equals-empty match.